When the CLI is pointed at a serial port path that cannot be opened, it should fail in a way that is distinguishable from a controller that never answers. It should exit with code 2 rather than 3, and stderr should state plainly that there is no such device. That way users and scripts can tell a wrong port path from a dead controller.

The existing silentController test pins exit code 3 for a controller that opens but never replies: the identification request is tried three times and stdout stays empty. A port path that does not exist is a different failure, because nothing is ever sent. It probably needs its own exit code so scripts can react, and the user needs a message naming the cause. I still need to check how the CLI currently handles an open failure. It may fall into the same code path as a timeout, or it may report something vague.

I'll add a test beside silentController that runs "info" with -p set to a path under fx.programFolder() that doesn't exist. The test asserts exit code 2 and that stderr contains "no such device". It prints stderr on failure so a mismatch is easy to diagnose. On the CLI side, the open error has to be caught before any request is queued and mapped to exit code 2 with that wording. I won't add an assertion on the simulator's requests() count, because that would tie the test to the fixture's internals.